Reading and writing the INI files loses information without telling anyone. A string entry longer than 254 characters is cut short with nothing recorded. A save that fails, for example because the target folder is missing, only returns 0, and nothing marks the run as having had a failure. Writing many entries means one full file rewrite per key.

The wanted behaviour:
- A cut read is logged with the section, key, file, real length and limit.
- Callers can still get the full value.
- A failed save is logged and counted as a reported failure, still without a message box.
- Many entries can be saved in one go, with the same file content as saving them one by one.
- Keys that cannot be written are named back to the caller.

Today LoadIniString caps every value at 254 characters. A 300-character entry comes back as its first 254, and the tests only check the value, not that anything is recorded. Callers that need the long value have no way to get it. SaveIni into a folder that does not exist returns 0, shows no box and creates no folder. Those three things are right and must stay. What is missing is a trace of the failure.

For the cut read, I plan to log through the usual error-report path rather than raise a box, because reads happen in bulk and a box per entry would be noise. The entry follows the numbered style, "LoadIniString (Nr. 6) :", then names the key, the section in brackets, the quoted path, the real length and "only the first 254 are read". I add a separate whole-string read for callers that need the full value instead of lifting the limit. The 254 cap is existing behaviour that other callers probably rely on. The boundary matters: exactly 254 characters must not log, so the test reads that entry first and checks that the error log does not exist yet. For the failed save, I log under "SaveIni (Nr. 75)" and make sure AnyFailureReported turns true, while keeping the no-box rule.

The batch save is the larger piece. Rewriting the file once per key is slow, and with writes probably going through a temporary file and a rename, it also means many renames. I could just loop over SaveIni, but then nothing is gained. So I apply all entries to one in-memory copy and write it once. The risk is subtle drift from the single-key path: case-insensitive section matching ("info" against "Info"), new sections appended at the end, a file whose last line has no CRLF, a leading comment, and keys containing '='. The batch call returns the keys it refused, so the caller learns about "Bad=Key".

The test should define correctness as byte equality with the one-by-one result, not as a hand-written expected file. It should cover two starting points, an empty file and one with a comment, an existing section and no trailing newline. The entry list should mix a rejected key, a second section, a differently cased section name repeating a key, and a fresh key. The returned list must be exactly the one bad key.